The Configuration Options dialog is hard to use with a real server's group list. The window has a fixed size, so Available and Selected show only a few rows even when the server lists tens of thousands of groups. There is also no way to narrow Available down by name. The dialog should be resizable, with the extra room going to the two lists. A filter above Available should narrow what it shows. Done and Cancel belong in the bottom right corner. Enter in the News Server field should fetch the newsgroups, and a double click or Enter on a name should add it or remove it.

Today the constructor calls setFixedSize with the designed height plus the connection, group and collect bands. It then places every control once, in dialog units, through units.Place and the three Place*Controls helpers. Done and Cancel sit at row 263, between the lists and the bands, not at the bottom. Nothing can move after construction. So the lists stay at 82 units tall no matter how big the screen is. With no filter, the only way to find a group among thousands is to scroll or type a prefix.

I want to keep building the controls apart from placing them. The Place*Controls helpers become MakeFilter, MakeConnectionControls, MakeGroupControls and MakeCollectControls, which create and configure the controls once. A single PlaceControls sets every geometry for the current size, and resizeEvent calls it. Placement still starts from the designed rectangles in dialog units, since that layout already exists and is checked. A small Place helper then shifts a control down, or makes it taller, by pixels. The extra height over the designed height is split between the two lists. Available grows by its share, and everything below it moves down by that share. Selected grows by the rest, and the bands and the buttons move down by the whole extra. I prefer this to rewriting the dialog with Qt layouts because the dialog-unit layout stays as it is. The window gets a maximize button. Its minimum size is the design width and the design height less twice the gap between the list height and the minimum list height, so neither list drops below a few rows. The designed height now includes the bands, and Done and Cancel sit at BUTTONS_TOP in the bottom right.

The filter is a QLineEdit, m_filter, with id IDC_FILTER, placed above Available. It drives the list box's own filter, CListBox::SetFilter with a CNameFilter. It does not empty and refill the list. The model keeps every name, so entry indexes stay stable, and GetCurSel, SetCurSel and DeleteString work in entries, mapped to rows through EntryOf and RowOf. The dialog's Add and Remove code can keep using indexes as it does today. The selection survives a filter change when the name still shows. When it does not, SetCurSel clears it. Typing a printable character in the list sends it on to the filter box.

Keys need care. Enter in the News Server field today probably reaches the default button and closes the dialog. I override keyPressEvent so that Enter there runs Fetch Newsgroups, and so that Enter or Down in the filter box moves focus to the list. Every other key goes on to the dialog as before. The list box accepts Enter itself, even with nothing selected, so that it never closes the dialog. It emits chosen on Enter or on a double click on a valid row, and the dialog connects that to Add for Available and Remove for Selected.

Other points need a look. The tab order used to follow the template order. The filter is created last, so it will probably need an explicit place in the tab chain. The extra height can be odd, so the pixel that does not divide evenly must go to one list and not be lost. The members accessor FilterField is added for the tests.

The test that matters most is the list box under change. Run random adds and deletes with filters such as "ab", "*.x" and "b". The shown rows should always be exactly the entries that pass the filter, in sorted order, and the selected name should stay selected while it still passes.